Each secondary window (favorites, feed manager, feed reader, search, designer) handles its close box and the Escape key in its own way. It also keeps its own bookkeeping for freeing old menus and browsers and for tracking modal state. The behaviour varies and the code repeats. The closing rules and deferred frees should be handled uniformly in one place, and each window should say only what closing means for it.

Right now the favorites window overrides on_delete_event and on_key_press_event, and both run Close() through RunReported. It also keeps retired_menus_, retired_bars_ and a free_retired_queued_ flag so that RetireMenu can free the old menu and bar after the chosen item's handler returns, with ForgetDeferred in the destructor. Tfmanage and Tfrss each keep a showing_ flag and a ShowModal wait loop. The designer overrides the key handler only to let Escape through. I want SecondaryWindow to own all of this. Each window sets an escape rule: kAlways for favorites, search and manage, kNever for the designer. Each window then gets one CloseRequested(CloseCause) callback. Favorites keeps needing deferred deletion, so it hands menu_ and main_menu_ to DeleteWhenUnwound, menu first and then the bar its items sit in.

Tfmanage is the case where the cause matters. Escape behaves like the Close button and saves (BitBtn1Click), while the close box keeps changes in memory only. Its Close now ends the modal loop with kCancel, and FormActivate moves into AfterShow. The callers of the old Tfmanage::ShowModal(parent) and Showing() probably still need checking. Tests should cover four things: Escape closes favorites and search, Escape does nothing in the designer, Tfmanage's two close causes behave differently, and reopening favorites frees the old menu after its own handler has returned.